Serving a datastore request reads the configured repository root as a path string and resolves the file beneath that name. If the root is swapped between the validation of a request and the serving of it, for example by a reload or by repointing a symlinked root, the request can find files under a different directory than the one it was validated against. The request should be served from the same root directory that was checked for it.

At the start of Serve, DsDownloader reads TsContext's repository root once as a std::string, so that a reload cannot split the request. StatRegularFile then passes that string to RepositoryEntry::Resolve, which resolves the root again from its name. Taking one snapshot of the string only keeps the name consistent. The directory behind the name can still change, and the validator probably looked up the root separately anyway. So what is fixed is a name, not a directory.

I mean to have the request carry a RepositoryRoot, which holds a descriptor for the root plus its configured path. Serve takes it from the request with TakeRepositoryRoot, and StatRegularFile passes it to Resolve. GetResourceDirectory still needs a path for logging and for building the path, so it uses GetPath. The header declaration changes to match. The validator side still needs a look, to make sure it opens the root and stores it on the request. Per the header, a root that fails to open makes every entry missing, and that case should flow through to the existing missing-file handling.

A test should swap the root to another directory after validation and then check that the file is served from the original directory.